Casting rays against the wide bounding-volume tree spends too much time per ray on fixed costs rather than on geometry. Setting up the ray in the tree's frame, rescaling the far bound whenever a hit shortens it, the vector box tests and the traversal loop all do more work than they need to. This matters for workloads with many short queries. I want ray traversal to get faster while reporting exactly the same hits, in the same nearest-first spirit. Box tests must stay conservative, and rays with extreme scales, far origins, infinite tmax or early stops from the visitor must keep working.

Right now `boxRay` finds the direction's exponent with `std::ilogb` and scales each component with `std::ldexp`. It stores an integer `exponent` and then converts `tmin` and `tmax` through `ldexp` plus `floatDown`/`floatUp`. `traverse` repeats `floatUp(std::ldexp(seen, r.exponent))` every time the visitor shrinks `*tmax`. The slack `delta` also goes through `floatUp`. The AVX2 child kernel divides with `_mm256_div_ps` per node: once for the basis coefficient and once per axis for the inverse direction. The loop pushes every entered child, including the nearest, and then pops it straight back. Each of these is small, but together they sit on the hot path.

For the scaling I want a multiplier in place of the exponent. Within the doubles' normal range a power of two can be built from its bits, so multiplying by it is exact and matches `ldexp`. I'll store `toU = 2^(e + exponent of scale)` and give the struct an `upTo` helper. Outside the normal range the power becomes a subnormal, 0 or +infinity, the same way ldexp rounds. That creates an edge case: infinity times 0 is NaN, so `upTo` has to return INFINITY for an infinite `t` directly. For `tmin == 0` I can skip `floatDown` entirely. Reading the exponent from the bits fails for subnormal `dmax`, so I fall back to `ilogb` there. When `e <= -1022`, `2^-e` can overflow, so that branch keeps `ldexp`. `umax` is then unused inside the traversal. I still need to check that nothing else reads it before dropping it.

The `delta` only has to be at least the computed slack, so I don't need an exact upward rounding. Scaling by `1 + 2^-20` before the cast to float is enough, because rounding to nearest moves a normal float by at most 2^-24 relatively. The `1e-30` term keeps the value positive and normal.

In the AVX2 kernel, `_mm256_rcp_ps` followed by one Newton step gives an inverse that is good to a few ulps. The comment's budget says the allowance relies on fewer than 40 of its 128. The coefficient `a = -1/(sign + n2)` becomes the inverse with its sign bit flipped. The denominator has magnitude at least 1 and `away` is at least 2^-40, so the estimate stays in range. I'll keep the divide in the scalar path since it isn't the bottleneck.

For the loop, I'll take children into a small buffer sorted ascending by entry. I descend into the nearest one at once and push the rest farthest-first, so the next nearest ends on top. Popping skips entries whose `unear` exceeds the current `ufar`. The root and each directly followed child no longer get a separate `unear > ufar` check. In the bounded case `childEntries` already filters against `ufar`. In the unbounded case the leaf test still rejects hits outside `[tmin, *tmax]`, so results don't change. Each level pushes at most seven entries, which stays within `kStack`. I'll pull the leaf work into a lambda that returns false when the visitor stops, and the node work into `enteredChildren`, so the loop stays readable.

Tests should show that hit sets and visit order match a brute-force check over random rays. The cases to cover are `tmin` both zero and positive, infinite and finite `tmax`, directions with tiny, subnormal or huge components, origins beyond `kFarOrigin` (the unbounded path), visitors that shrink `tmax` partway through, and visitors that stop early. Both the AVX2 and scalar kernels need to run, along with a tree deep enough to spill the stack.